When a drive is unplugged, the empty folder it leaves under /mnt is accepted as an ordinary destination, so a copy aimed at that drive quietly writes to the local disk. The empty leftover should be refused like a missing drive. A folder there that holds files must still count as a folder.

The missing-drive check probably asks only whether the drive's folder exists. An empty mount point left after the drive goes away passes that test, so the line is not refused and the run creates its target on the system disk. I want the leftover folder to count as the drive when it is empty. Once it holds anything, it is a real folder the user chose, and it must be accepted. Emptiness is the simple, observable signal here. I still need to look at how `missingDriveOf` handles a path with nothing at the drive level before relying on it.

The test should pin down both sides on one folder. It creates `/mnt/xcpycmd-test-gone-<root name>` and expects `/backup` under it to be reported missing. It then writes a file into the folder and expects the opposite. `create_directory` returns false when the folder already exists, so the check only runs when it makes the folder itself. It also cleans up with `remove_all`.